The studio screenshots taken for each example scene show a window with nothing selected, so the panels that edit an emitter or tool stay empty. Each screenshot should show the scene's first emitter or tool selected, as a user would after clicking it in the outliner, so the pictures show the studio doing real work.

Today the screenshot program opens the example's scene.json, calls GoToFrame with half of Stage().Render.LastFrame, and grabs the window. Nothing is selected at that point, so whatever panels react to selection have nothing to display. To fix this I walk Stage().Scene with ForEach and keep the first node whose Kind() is TNodeKind::Custom, which is how emitters and tools are represented. I then make it the outliner's current item through window->Outliner()->setCurrentItem(ItemOf(node)), which needs the Outliner header. Going through the outliner widget rather than setting the selection on the stage directly means the normal selection path runs, probably TMainWindow::SelectionChanged. The picture then matches a real click instead of a state the UI might not show the same way.

A scene with no custom node simply keeps an empty selection, so the pointer must be null-checked and nothing else happens. ForEach visits every node, so the `!custom` check is what keeps the first match instead of the last. Selection happens after GoToFrame, so the transform display should reflect the mid-animation frame. The GoToFrame fix that moves the timeline to the frame lands alongside this. What still needs checking is that ItemOf returns a valid item for every custom node. A visual check of the regenerated screenshots should confirm the property panels are filled in.